The process runner keeps every byte a child writes to stdout and stderr, so a program that floods output, or writes endlessly until its time limit, makes memory grow without bound. A second problem is that a grandchild that leaves the child's process group and keeps the pipes open can hold us waiting long after the child has exited. Captured output should be bounded, with a clear sign when something was dropped. After the child ends, leftover output should be collected only briefly, so that such grandchildren cannot stall the caller.

Today `drain` appends each chunk it reads to the result string with no limit. The supervisor loop keeps polling while either pipe is open. When the child exits, it kills the child's group if it owns one, which closes pipes held by members of that group. A process that called setsid is outside that group, so it keeps the write end open and we wait for it, with or without a time limit. The existing chatty-child test expects 3,000,000 and 3,000,010 bytes back, so it has to change once there is a cap.

I'll cap each stream at 1 MiB, through a constant on ProcessResult. Above the cap I keep reading and throw the data away, because refusing to read would block the child on a full pipe. I'll also add out_cut and err_cut flags so callers can tell the output was cut. After the child exits, I allow a drain window of a couple of seconds. Once it passes, both pipes are closed and the loop ends. The poll timeout has to shrink to fit the window, or poll would block forever.

The tests should pin these cases down. Output of 3 MB on both streams gives exactly the cap and both cut flags set. Exactly 1 MiB of output fills the cap without setting the cut flag. `cat /dev/zero` to stderr under a 500 ms limit times out with stderr at the cap and cut. A `setsid sleep 30` grandchild returns promptly, with exit code 0 and "hi\n" captured, and it does so both with a 60 s limit and with no limit. Other callers, such as a runner that builds ProcessResult by position, probably still compile because the new fields come last, but that is worth checking.